Each test fixture resets its own hand-picked set of module globals. Fixtures forget modules, disagree on the order, and some reset only in SetUp and not in TearDown. A test's outcome can then depend on leftover state from an earlier test. Every fixture, the database one included, should begin and end from the same fully reset program state.

Today the database fixture calls ResetRecordStore in SetUp. In TearDown it calls rt::ResetFiles and ResetRecordStore. Everything else stays as the last test left it: run state, program globals, forms, the warning log, and the alert routines. The other fixtures each reset their own subset, such as ResetRunState with ResetPlanetTheory, or ResetProgramGlobals with ResetDrawWrappers. Adding a module global means touching every fixture, and in practice that gets missed. Patching each fixture's list still depends on remembering. A single program-wide reset that clears every module's data and then reinstalls the start-up hooks (alert routines, main window panel) keeps the full list in one place, so I call ResetProgram at both ends.

I still need to check that the runtime reset it performs covers what rt::ResetFiles did, probably through rt::ResetRuntime. I also need to check that the reinstalled alert handlers don't conflict with SetAlertObserver(nullptr). The RunState include moves to its runstate directory, so those include paths change too. A test should pin down that the record store and RunMode start empty in each test, whatever ran before.